The summary-figures code in this file does not follow the project's agreed formatting. A short initializer entry is split across two lines, and the X-QSO entry runs past the line width. It should be brought in line with the formatter so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

In summaryFigures the "not read" pair is split over two lines even though it fits on one. The "left out by the log itself (X-QSO)" emplace_back puts its first argument on the call line, which makes that line probably too long for the configured column limit. Other files are getting the same kind of whitespace cleanup, such as re-indented switch cases and realigned struct comments. This file should match what the formatter would produce rather than be tidied by hand in some other style.

This is layout only. I join the "not read" pair onto one line. For the X-QSO call I break after the opening parenthesis and put each argument on its own indented line, as the formatter does when the first argument will not fit. The figures, their bilingual labels, the guards on excluded and notChecked being above zero, and their order all stay as they are. No test should need to change. The existing summary output must come out byte-for-byte the same, and a formatter check on the file should report nothing.